The true solar time dialog accepts only a bare longitude in degrees, so anyone who knows the birthplace but not its coordinates has to look them up elsewhere. The dialog should also take a place name such as 乌鲁木齐, suggest matching names while the user types the beginning, and, when the name is not recognised, say so and offer close names instead of a generic longitude error. Typing a plain longitude should keep working. The dialog's test should cover name entry, the suggestions and the not-found message.

Today the dialog's Update reads the place field with toDouble. An empty field asks for a longitude. Text that is not a number, or a number outside -180..180, gets the single message saying the longitude must lie between -180 and 180. The test matches that: it types "东经" and only checks that the message mentions 经度. Elsewhere in the project the CLI is moving to ParseBirthplace, which resolves both names and numeric longitudes and throws ConvertError when it fails. A place list and NearPlaceNames are also available. I want the dialog to go through the same parser rather than keep its own number check, so a name and a longitude give the same SolarPlace in both front ends.

In the dialog I build a QCompleter over the names from Places(), matching on the start of the text and ignoring case, and attach it to place_. On ConvertError I say the text was not found. If NearPlaceNames finds up to three close names I list them after "您是否要找：", and otherwise I ask for a name or a longitude. An empty field still gets its own prompt. The placeholder, accessible name and form label change from "longitude" to "birthplace".

The test should check that the completer exists and that the prefix 乌鲁 completes to 乌鲁木齐. It should enter that name and check that the longitude correction comes out as -129分36秒. The old bad-input case becomes 乌鲁木, whose message should read "没有找到“乌鲁木”。您是否要找：乌鲁木齐" with the fill button still disabled. The existing numeric cases such as 87.62 stay in place, so the plain-longitude path keeps its coverage.